Desktop notifications only appear as the tray icon's balloon. With no tray (NoTray set) or with the icon hidden, failures and other notices are never shown. They should go through the desktop's notification service when one exists, so users see them without a tray.

Today TForm1::Notify checks that NoTray is unset and that ti1 is visible, then calls ti1->showMessage with kProgramTitle, the message, a Warning icon and 10000 ms. In every other case it only emits notified(message). So without a tray, a run failure or a conflict copy reaches nobody on the desktop. The cause is that the tray balloon is the only delivery path. I'll put delivery behind a small DesktopNotifier object. The window owns it as a child, and the constructor builds it once ti1 exists. It tries the platform's notification service first and falls back to ti1's balloon. I won't just drop the visibility check, because showMessage on a hidden tray icon probably shows nothing on many desktops.

Notify becomes a single call with Urgency::Normal, and it still emits notified, so whatever listens to that signal keeps working. The notifier gets its own file and build entry. Its fallback rules still need a look: whether it checks ti1's visibility itself, and what it does when there is neither a service nor a tray. A test should pin down that with NoTray set a message still goes out through the service, and that notified is emitted once per call either way.